On Windows, the program name shown in usage and error messages comes out wrong. When it is launched as `C:\tools\kestrune-tui.exe`, the name is cut only at forward slashes, so the whole backslash path is kept, along with the ".exe" ending. The name should be just the bare file name on every platform. Environment variables also need to be read as proper UTF-8 text on Windows.

Right now `program_name` trims argv[0] by hand. It looks for the last '/' and drops everything up to it. On Windows the path separator is usually a backslash, and the file name carries a ".exe" suffix in any letter case, so neither gets removed. I want one platform hook, `program_file_name`, that `program_name` calls. The POSIX version keeps the current '/'-only behaviour. The Windows version cuts at the last '/' or '\\' and then removes a trailing ".exe", compared without regard to case. Folding only ASCII 'A'–'Z' is enough for that comparison. I remove the suffix only when the name is longer than ".exe". That way a file called just ".exe" is not turned into an empty string, and the empty-string fallback in `program_name` is still there.

Alongside this I add `environment_value`. On POSIX it wraps `getenv`. On Windows it widens the ASCII name, reads it with `_wgetenv`, and converts the result through `utf8_of`, the same way `home_folder` handles text. The file needs `<algorithm>` for `std::equal`. Tests should cover backslash paths, mixed separators, "APP.EXE", a bare ".exe", and a name that has no separator at all.